A tiny RLE-compressed BMP can declare huge dimensions, and the reader allocates a full-size image for it before decoding. A few bytes can then demand hundreds of megabytes. Such files should be rejected, without breaking genuine RLE images that legitimately leave pixels uncoded.

Right now readBmpRle takes width and height from the header, reads the colour table and calls newdib(d, w, h, ...) at once. The allocation size comes only from what the header claims, and nothing relates it to how much compressed data follows header.pixelsAt. An RLE run covers at most 255 pixels in two bytes, so the data puts a bound on how many pixels it can describe. Row ends, moves and an early end still let real files leave areas uncoded (those stay colour 0), so an exact bound would wrongly reject valid images.

My plan is a generous allowance of 64 times what the codes could fill, giving 255 * 64 / 2 pixels per data byte. The check goes before the colour table is read and before allocation. It compares w against that figure times (data.size() - header.pixelsAt), divided by h, all in qint64, so no overflow is possible. This assumes the earlier checks already guarantee h > 0 and pixelsAt <= size; that still needs confirming. Tests should cover a small file with huge dimensions being refused, and a sparse but plausible RLE image still decoding.